The service report PDF gets the addresses wrong. When the company and the client both have a street number, one of them can show the other's number, so the two addresses get mixed. An order the server has not numbered yet prints only "Não sincronizada", which gives the client nothing to quote back. A photo caption that holds a description and a file name on separate lines should keep them apart. The report needs to show each party's own address, give a provisional order a short reference that is clearly marked as provisional, and print captions line by line.

Today TRelatorioOrdemModel::GetDados reads the order, client, technician and company in one joined query. Most of the company address columns get an alias, such as empresa_endereco, empresa_complemento and empresa_bairro. But c.End_Numero and e.end_numero both come back under the same name, and c.Endereco, c.Complemento, c.Bairro, c.Cidade and c.UF come back bare. A field named end_numero probably resolves case-insensitively, so one number is read twice and the other is lost. That fits the complaint: on the report, the company and the client can end up with the same street number.

The fix I want is to alias every client address column with a cliente_ prefix and the company number as empresa_numero. The reading code then picks fields only by those names. I could leave the query as it is and read the duplicate column by its position. That would break again the next time anyone reorders the select list, so unique names are the sturdier choice. The reading side that builds the address lines has to move to the new names too. It probably needs a look to make sure no part of one party's address falls back to the other's value.

The address line follows one format. It starts with the street, then number and complement joined by commas. Then come district, "cidade/UF" and, when present, "CEP x", joined by " - ". Empty parts are dropped. The edge cases I want covered are these: a company with no number or complement, a client with no number, complement or district, a company with only a city, and a client with no address at all. The last one must show "—". The client table has no CEP in the test fixture, so the client line ends at "Campinas/SP". To exercise all this, GravarOrdemParaRelatorio has to stop hardcoding both addresses. It should take the company and client addresses as TEnderecoTeste, bind them through a small parameter helper, and write the complement column for both.

For unnumbered orders, the report should print "Ref. provisória: " followed by the first eight characters of the order UUID inside its braces, which is uuid.mid(1, 8). It should not print "OS Nº" at all, so nobody mistakes the reference for a real number. The attachment description for such a report becomes "Relatório de serviço (provisório)", since the run that numbers the order generates the report again. The model side needs that distinction.

Photo captions are stored as a description with the file name appended on its own line, for example "Foto do equipamento\nbig.jpg". The renderer has to honour the newline, so the extracted text shows the description and then the file name on the next line.

The tests should pin several things down. For the address, the company line must appear above the "Cliente" heading. The client line, or "—", must appear between "Cliente" and "Atendimento". Both are matched as whole lines, so a stray number from the other party would fail the match. For the provisional order, the long-content test should check the reference text and that "OS Nº" is absent. For the caption, I update the attachment description directly, generate the report, and assert that the line after "Foto do equipamento" is exactly "big.jpg". I also save PNGs of the pages for a visual check.